Before saving over a file, the circuit window checks whether the file changed on disk since it was opened or last saved. It holds the document lock from that question until the write, and it records the file's stamp after each save. This logic is spread inline across the constructor, save() and saveAs(), so any other place that saves a document would have to copy it and could drift. The wanted outcome is one shared save-guard behaviour, with no change to what the user sees in the circuit window.

At the moment the constructor stores `diskStamp_` from `context_.fs->stamp` only when `fs` is non-null and the path is non-empty. `save()` creates a `DocumentLock` and calls `lockDocument`, and shows the status message if that fails. It then asks `kChangedOnDiskQuestion` through `ui().confirm` when `changedOnDisk` reports a difference. After a successful write it restamps. `saveAs()` restamps the new path with no null check on `fs`. These are three separate pieces of state handling tied to one member. I want them in a single guard member that has two operations: one to remember the current stamp for a path, and one that decides whether writing may go ahead. That way the window no longer has to know the order of locking and asking.

The lock has to stay held through `saveDocument`, not just during the check. So `save()` still owns the `DocumentLock` as a local, and the guard fills it in by reference. If the guard held the lock itself, it would outlive the save or need a separate release step. The remember operation takes `fs` as a pointer, so it can keep the constructor's null and empty-path tolerance and apply it in `saveAs()` too. A failed save must still leave the old stamp in place, so I call remember only on success, as now. This file no longer needs to include `document_lock.hpp` directly, but `DocumentLock` is still named here. The guard's header probably has to provide it, and that still needs a look.

Tests should cover four cases. If `lockDocument` fails, a message is shown and nothing is written. Declining the changed-on-disk question returns false and leaves the file untouched. A save right after a successful save does not ask the question again. After saveAs, the remembered stamp refers to the new path, not the old one.